When a script's DebugMode is on, a builtin can still write past the end of a heap block or into freed memory without anyone noticing. The host-side writes that return input state should be caught the same way script writes are, so that authors get a clear error at the offending call.

Today serve_get_key, serve_get_joy and serve_get_mouse get the caller's buffer through span(), which only checks bounds, and then copy the keyboard, joystick or mouse state into it. Because the address space is getting guard zones, a quarantine for freed memory, and a guard_hit check that the interpreter uses to refuse bad writes, any host write that goes through plain span() skips that check. A script could pass a stale or too-small buffer to the key, joy or mouse message, and the write would land in a guard zone or in freed memory without being reported.

I'll switch these three output buffers to wspan(). It is the write-side span that also consults the guards. Plain span() stays for reads. The key case needs 256 bytes, and the others need sizeof(JoyState) and sizeof(MouseRecord). A null result already makes them return 0, so the existing failure path holds. The same swap has to happen at every builtin that writes through a span, such as mem_copy, fgets, find data, keyframes and models. A test should enable guards, send a buffer that overlaps a guard zone, and check that the write is refused and a GuardFault is recorded.